The stats report prints "baud_rate" and the "N-baud line" header from a baud-rate constant private to the capture code. Replay and the wire-use figure use that same copy. The project should have one line rate, the station's, so these figures cannot drift from it.

Right now RunStats takes the line speed from capture::WireBaudRate in two places. One is the "baud_rate" field of the JSON output. The other is the "%d-baud line" text in the human-readable header. WireUsePercent divides by the same constant, and replay paces its servers with it. So the capture module holds its own copy of the line speed, separate from the station constants. I'm deleting WireBaudRate and pointing every user at LineBaudRate in de30/constants.hpp. I'm not keeping the capture constant as an alias, because that would leave two names for one number.

In this file I need to include de30/constants.hpp and swap both uses. The namespace qualification changes too, so I should check that LineBaudRate resolves from RunStats. The value printed should probably stay what it was, but I need to confirm that LineBaudRate matches the old figure. A test should pin down that the JSON "baud_rate" and the text header both report LineBaudRate. It should also check that the wire-use percentage is still computed against LineBaudRate.